Unpacking a package whose faction names are long and made of wide characters fails or gives file names that are too long. Faction names in file names are cut to 64 characters, but a character can take up to four bytes, and file systems limit names in bytes. Such a package should unpack and then build back to the same bytes.

Separately, when an unpack fails partway, for example when one file cannot be written, it leaves behind the files it had already written and any folders it had just created. A failed unpack should leave nothing of its own behind.

SafeFileNamePart swaps refused bytes for underscores and then cuts the name with Utf8Prefix(name, MaxFactionInFileName), which keeps the first 64 characters. For ASCII that is 64 bytes. For a faction written in four-byte characters it is 256 bytes, before the numbered parts such as "texture_01_" are added around it. The length that matters to a file system is in bytes, so a character count is the wrong measure. I will add Utf8PrefixBytes next to Utf8Prefix. If the text already fits in maxBytes it comes back whole. Otherwise it starts at maxBytes and steps back while the byte there is a continuation byte, so the cut lands on a character boundary. I will rename the constant to MaxFactionBytesInFileName and note why it counts bytes. I considered a smaller character count instead, but any fixed count either wastes room on ASCII or overflows on four-byte characters.

The edge cases are a cut exactly on a boundary, a cut inside a three-byte or four-byte character, and a limit of zero. Tests should pin those down. The file-name test should check that 58 four-byte emoji come out as the first 64 bytes, and that 30 three-byte euro signs come out as 63 bytes. The existing check that 300 'a's give 64 bytes still holds. An end-to-end test should build a package whose texture and card factions are 58 and 64 emoji long, unpack it, rebuild it from unit.toml, and compare the bytes with the original.

The second problem is in RunUnpack. After the checks for existing files, it calls create_directories and then SaveBytes for each file and for the manifest. If one SaveBytes fails, which probably means it throws with the "Cannot create file" message, everything written before it stays on disk. One alternative is to stage everything in a temporary folder and rename it into place. That fits badly with --force into a folder that already exists and holds other files. Instead I will track what the unpack makes in a scoped TUnpackUndo object whose destructor removes it all unless Keep is called. Keep is called only after the manifest is saved, so both an early return and an exception take the cleanup path.

Before calling create_directories, the object walks up from dir while each folder does not yet exist and records them in that order, deepest first. It stops at the root. Its Save method checks symlink_status before writing and records the path only if nothing was there before, so a dangling link also counts as existing. Files replaced under --force cannot be restored, so they are left as they are, and the comment says so. On cleanup, files are removed newest first, then the recorded folders. fs::remove only deletes empty folders, so anything the user already had inside is kept. Errors go into an error_code, because a destructor must not throw.

The failure test builds a package with a card and a texture and puts a folder where texture_01_b.dds would go. It then runs unpack with --force and expects exit code 1, the exact "Cannot create file" message, and an out folder that holds only the folder that was already there.